When the tool prints a DNS reply, it tells the user nothing about how the server answered beyond the record counts. An error reply such as "no such name" looks like an empty success, a truncated reply (TC set) is not flagged, and a reply that carries no question is not called out. The printout should state the response code (with its name when it has a common one), say when the server truncated the reply, and say when a reply holds no question. It should still print any records that do follow.

Right now the crafted reply with response code 3 expects only the four count lines, so the code is silently dropped. That matters more now that a received reply is matched to its query by a random identifier and by the question. Going by the matching tests, a refusal with no question (header only, RCODE 5) probably still counts as the answer to our query. So the printer will meet zero-question replies and has to handle them instead of assuming a question comes first. I want the printer to add one line for the response code after the counts. Known codes get a name in parentheses, "3 (no such name)" and "5 (refused)". A code without a common name, such as 11, is printed as the bare number and not as something misleading. When the TC bit (0x02 in byte 2) is set, a line says the server left records out, and the records that did arrive are still printed whole. When QDCOUNT is zero, a line says the reply does not show which question it answers. Parsing then starts the answers directly after the 12-byte header.

The printer itself and probably a small table of response-code names change alongside. The crafted replies should pin down four things: that the error-code case now gets its line, that a truncated reply prints its note and its answer, that a header-only refusal works, and that an unnamed code with an answer right after the header works. For each one, the full line order needs to be fixed.